After a text has stood still for many hours, setting a scroll speed gives an offset beyond what 32 bits can hold, so the scroll goes wrong instead of ending. The pass should simply end, because the text has long since left the window.

In ScrollText, while ScrollSpeed is non-zero, the offset is the elapsed time since ScrollStartStamp times ScrollSpeed * 400, rounded with nearbyint and cast straight to int32_t. While the text stands still, the counter keeps advancing. When the operator later sets a speed, the elapsed time covers the whole still period. After hours, the product is larger than int32_t can represent, and casting that double is undefined. The pass then does not reliably end. I could widen the offset to 64 bits, but it is int32_t throughout the function. Any offset past the end of the text only ends the pass anyway, so I clamp the rounded value with std::min to TextWidth + kWindow before the cast. Rounding of halves to the even neighbour stays as it is. I only cap the upper side. Whether a negative speed could overflow downward probably needs a separate look.

The test uses a VirtualClock. On each process-events pump it jumps the counter 31 hours and sets ScrollSpeed to 50. It asserts that ScrollText returns after exactly one pump. StopFlag is set on the third pump only so that a regression fails rather than hanging.